Supplier codes are decimal whole numbers, but the current integer conversion also accepts "$10" and "0x10", so a hexadecimal text maps to a real supplier. The number checks also need a way to test many cells as decimal numbers. Raising and catching a conversion error for each bad cell is too costly.

Today the header offers StrToIntDef, which parses like the run time's integer conversion, including the "$" and "0x" hexadecimal forms. It also offers StrToFloat, which raises EConvertError on bad text. GetSupplierFromCode relies on StrToIntDef returning 0 for non-numbers, so "$10" quietly resolves to supplier 16. The checker that scans whole files for problems probably tests numeric cells by the thousand, and each bad cell would throw. I don't want to change StrToIntDef itself, because other callers may depend on the hexadecimal behaviour.

So I add a decimal-only sibling, DecimalStrToIntDef. It shares parseInt through a flag, so sign and blank handling stay identical. I also add TryStrToFloat, which returns false instead of throwing. StrToFloat becomes a thin wrapper around it, so its error message and its accept/reject rules stay the same. Tests should pin these cases:
- "$10", "0x10" and "0X10" give the fallback.
- "+12" and " 7 " still parse.
- TryStrToFloat agrees with StrToFloat on "inf", "nan", "", "+-1" and blanks around the number.